A string literal currently ends at a full-width double quote (U+FF02) as well as at a plain one. That cuts strings short: a full-width quote meant as text ends the literal, and the rest of the line is tokenised as code. Inside a string, full-width characters should be plain text, so only an ASCII double quote closes it.

In tokenizeLine, after TOK_STRING is written, the loop copies units until it meets 0x22 or 0xFF02. So a full-width quote ends the string. Whatever follows it is then read as program text, and what comes after the string in the token area no longer matches the source. The cause is that one closing test. Dropping 0xFF02 from it keeps the full-width form as an ordinary unit inside the string. Both end-of-input and a full buffer still return false. I am not widening this to other full-width look-alikes. Once a string is open, every unit is text until the plain quote.

The comment on the byte-order-mark branch is also too narrow. The mark becomes TOK_FILLER anywhere outside a string or remark, not only at the head of a file. I'll say that a listing doesn't give that filler back, so a line holding a mark does not re-tokenise to its own bytes. Tests should pin a full-width quote inside a string staying in it and listing back unchanged. Save-then-load round trips should still give the same bytes.